At high feedback, the phaser's feedback loop can run away or ring for a very long time. This happens when every stage's sweep range sits low, because the stages hold low frequencies longest. The loop then takes far longer to settle than the feedback setting suggests, and its level is unbounded. Only the loop's level needs limiting, and only in those slow configurations. A loop that settles normally should keep exactly the output it has today, bit for bit. The scalar path and the paired SSE path must behave the same. Callers should also be able to ask whether a given phaser's loop is being limited.

At present `CPhaser::filter` forms the first stage's input as `feedback * lastStageOutput + x`, with nothing on the recirculated term. The only guard is that a non-finite result clears the state. `PairRun` uses the same expression. `stageInput` is templated on a `kNoFeedback` bool, which lets the no-feedback case skip waiting on the previous frame, and `processPairs` picks between the two instantiations. The multi-tap delay already has a soft bound, `boundLoop` with `boundPair`, which is now being moved to a shared `loop_bound` header. The fractional and circular delays are picking it up too, so the phaser should use the same helper instead of inventing its own limiter.

The cause is how slowly the loop can turn over. A first-order all-pass delays a 0 Hz signal by about 1 / tan(pi f / rate) samples, where f is its break frequency. When all six stages sit at the bottom of their ranges, one pass round the loop can be very long. High feedback on such a long pass decays slowly in real time. So whether the loop needs bounding depends on both the feedback and the pass time, and `loop_bound::needsBound` takes exactly those two things: the gain and a time in seconds. I'll add a `selectLoop` that sums one sample plus each stage's zero-frequency delay. It takes each stage's lower range end clamped to between 0 and `highestBreakHz`. A tan of zero or less counts as an infinite delay. It then divides the total by the sample rate and stores the outcome in `loopBounded`.

`selectLoop` has to run whenever its inputs change. `invalidateSweep` already recomputes the stage spans and `highestBreakHz`, so calling it at the end there covers range and sample-rate changes. `setFeedback` becomes a small body that calls it too. The decision is made per object, not per sample, so the hot path only tests a bool. Unbounded objects never take the bound's result, so their output stays bit-identical.

In the pair path the two lanes can differ: one may be bounded and the other not. I'll replace the bool template with a three-way `Loop` enum: `kNone`, `kFree` and `kBounded`. Under `kBounded`, the echo goes through `loop_bound::boundPair`. A `boundedLanes` mask then keeps the bounded result only in lanes whose object asked for it, and the other lane gets the raw product. `processPairs` checks for `kBounded` first, since bounding must win even if the partner has zero feedback. It then falls back to `kNone` when both feedbacks are zero, and to `kFree` otherwise. `stageInput` becomes a const member because it now reads the mask. `boundedLanes` is initialised after `left` and `right`, so those members have to be declared before it.

Edge cases: a negative lower range must clamp to 0 Hz, which gives an infinite pass. Then `needsBound` presumably bounds any feedback that can sustain the loop, which I need to check against its definition. A NaN in `highestBreakHz` before setup could poison the min/max chain. `std::max(NaN, 0.0)` returns NaN, so I should check that the constructor sets ranges before the first `invalidateSweep`. The `isfinite` reset stays after the bound, so non-finite input is still cleared.

Tests should pin down several things. `isLoopBounded` must flip with feedback and with stage ranges. An unbounded phaser's output must match the previous output exactly. A bounded one with near-unity feedback and low ranges must stay finite and within the bound. Scalar and paired processing must agree sample for sample, including a pair where only one lane is bounded.